The simulator's option parsing and the tool's suggestion code each keep their own case-insensitive edit distance for "did you mean" hints. Two copies can drift apart and give different suggestions for the same typo. Both places should use one shared implementation.

SimOptions.cpp has a file-local editDistance that takes two std::string values. It runs a single-row dynamic-programming Levenshtein, lowercases each char through unsigned char before comparing, and returns row[b.size()]. The tool header declares its own editDistance over std::string_view, which is defined somewhere else. I want one definition in a shared EditDistance.h under QuorixSDK::sim. SimOptions includes that header, and the tool header pulls the name into quorix_tool with a using-declaration, so existing callers there keep compiling unchanged.

The shared version should take string_view. Then the std::string arguments from SimOptions convert implicitly. The tool's own out-of-line definition has to go, or the using-declaration will clash with it. I still need to check that nothing else defines editDistance in quorix_tool. A test should pin down the case-insensitivity ("Bus" vs "bus" is 0), empty inputs (the distance equals the other string's length), and a simple substitution or transposition count.